Every target's machine database, FIR included, repeats five near-identical overrides just to return fixed identity values: machine id, COFF target id, ELF machine, default memory width and ABI vendor name. I want each target to state these values once, as plain data, without any change to what the getters return.

Today FIR_MACHINE_DB's constructor only forwards the file to OF_MACHINE_DB. It then overrides get_machine_id, get_coff_target_id, get_elf_machine, get_default_memory_width and get_abi_vendor_name to return OF_MACHINE_FIR, 0, 145, 8 and "firabi". Nothing in these overrides is behaviour. Since the base is gaining a constructor that takes an identity record and answers from it, FIR should pass {OF_MACHINE_FIR, 0, 145, 8, "firabi", 0} and drop all five bodies. I prefer this to keeping thin overrides, because the same values would stay scattered across every target. Keying a table on machine id would also separate each target from its own class for no gain. The FIR header probably still declares those overrides, and they have to go, as they already do for HOLLY and IVY.

The last field is the near-common section index. FIR passes 0, so it keeps the old base behaviour. get_near_common_index still reports the internal "near common" error and returns 0, and get_symbol_kind returns false. A test should pin all five identity answers for FIR, and also pin that near-common lookup still fails for it.